Resampling an image is slower than it should be. The vertical pass loads and stores the whole 32-bit accumulator row once for every filter tap, so memory traffic grows with tap count. The choice between scaling rows first or columns first also treats both passes as equally expensive per tap, even though the column-direction pass runs over contiguous bytes and is much cheaper in practice. As a result it often picks the slower order. The goal is faster resampling with bit-identical output.

Right now VerticalPass, for each output row, fills the int32 accumulator with kRounding and then loops over rows.count[y] taps. Each tap reads one source row and does a read-modify-write of the whole accumulator row. With many taps, as in strong downscales, the accumulator traffic dominates. I can fold two source rows into each sweep, so the update becomes w0*first[i] + w1*second[i] added to acc[i]. That halves the accumulator loads and stores. The loop steps by two while k + 1 < taps, and an odd tap count leaves one row over. The existing single-row body handles that last row, so it turns from a loop into an if (k < taps). Integer addition is associative, so the sums and the output stay bit-identical. The products are the same int32 products as before, so overflow behaviour does not change.

Resample currently estimates both orders as support times the sum of pass costs. The support factor is common to both sides, so it never affects the choice and can go. The real imbalance is that the vertical pass streams along contiguous bytes and vectorises, while the horizontal pass gathers per column. I plan to weight vertical-pass work by a constant of 0.25. In rowsFirst that is the scaleY * width * height term; in columnsFirst it is the scaleY * source.width * height term. Ties still go to rows first because the comparison stays <=. The factor is a rough guess, and it probably should be revisited with measurements.

Tests should resample with tap counts of 1, 2, odd and even and compare against the previous outputs exactly. They should include a case where the order choice flips, and the output there should still match a reference within the expected rounding. FilterSupport may no longer be used here, so I need to check whether it has any other callers.